The record-move routines (ARRIO, NAWORD, RECIO, ARRREA, ARRREC) take their direction as a bare integer: 1 reads and -1 writes. Callers either pass magic numbers or redefine their own kRead/kWrite constants in each file, and any other value silently reads. The direction should be a typed choice, so that a wrong value can't compile and call sites state their intent.

Right now every caller picks a direction by passing 1 or -1. Several source files each declare local kRead = 1 and kWrite = -1 constants, and the tests just write RECIO(1, ...) and RECIO(-1, ...). The header says ARRIO treats any mode other than -1 as a read, and NAWORD quietly does nothing for any other operation. So a typo or a swapped sign goes unnoticed. I'm adding a scoped enum, RecordIo, with Read = 1 and Write = -1, next to ARRIO in the header. Keeping those underlying values matches the MODE words in the database's record layouts. A scoped enum is better than one more shared pair of int constants because it refuses a stray integer at compile time. With only two legal values, NAWORD's "does nothing" case goes away.

This test is a damaged-model check. It reads set record 2, points its first block past the held member blocks, and writes it back. It only needs RecordIo::Read and RecordIo::Write in its two RECIO calls, and its expectation that SETNDL returns count 0 stays as is. Every other caller of these routines has to switch over too, and the local constants go.